The codec commands that write a raw output file (dv-encode and the like) open the destination with truncation right away. A run that fails midway, such as an input with no complete picture, leaves the user's existing file truncated or half-written. If the output path is a symlink, the tool writes through it and clobbers whatever it points to. The wanted behaviour: the output only replaces the destination once the run completes, a failed run leaves the old file and no stray temporaries, and a symlink at the path is replaced rather than followed. Writing to /dev/null or a FIFO must keep working for benchmarks and pipelines.

Today `RawStreams::openOutput` opens `m_outFile` with `std::ios::binary | std::ios::trunc` on the given path and points `m_out` at it. The truncation happens before any work is done, so any early return from a command's `run` has already destroyed the previous contents. Opening through a symlink follows it to the target. Nothing checks whether the data was actually flushed. The command returns `kExitOk`, and a failed write or close goes unnoticed.

I'll use the `mxf::TempOutputFile` and `mxf::TemporaryPathFor` helpers, which the MXF writer probably uses already. openOutput creates the temporary file exclusively beside the path. A new `finishOutput()` calls `Finish()` and renames the temp file over the target. Renaming over a symlink replaces the link itself, so the file it pointed to stays as it was. Keeping the temp file in the same directory keeps the rename on one filesystem. I considered just deferring the truncating open, but that still writes through links and isn't atomic. The destructor of `RawStreams` removes an unfinished temp file, so every early-return path cleans up without extra code. That requires an explicit destructor out of line, because the header only forward-declares `TempOutputFile`, and copying must be deleted.

For edge cases, I call `symlink_status` first. A character device or FIFO is opened directly with the old `m_outFile` route, without the explicit `trunc` flag, since a rename can't target `/dev/null`. A directory gets a clear "it is a folder" message. If `Finish()` fails or the rename returns an error, I print the reason, remove the temp file and return false. For stdout or a direct device, `finishOutput` flushes `m_out` and reports a bad stream state. A discarded output leaves `m_out` null, so it just returns true.

The commands that use `RawStreams` must return `io.finishOutput() ? kExitOk : kExitFailed` instead of `kExitOk`. Other callers still need a look. A test should pin down these cases. A failing encode (empty input) exits 1, leaves the old bytes and leaves no `.tmp` files. A good run replaces the file at full size. A symlinked destination becomes a regular file while its target keeps its bytes. Writing to `/dev/null` still succeeds.